Settings files that come from the Windows desktop are stored in code page 932, but the startup read treats their bytes as if they were already text. Non-ASCII values such as Japanese labels and paths come out garbled on Linux. The startup read should decode them correctly and keep track of the file's original encoding. Later writes can then save the file back in that same encoding.

At startup, readStartupFiles reads the settings file and hands the raw bytes straight to ProfileText::parse, and PrefetchedSettings keeps only the path, identity and parsed text. The main profile cache is starting to decode bytes through profile::decodeProfile with an IconvCodePage and to keep a FileCoding, so that writes re-encode to the file's own encoding. The prefetch would then be the one reader that skips decoding. A CP932 file would show mojibake on the front page, and the prefetched result would carry no coding for a later write to use.

I'll build a local IconvCodePage, run decodeProfile on the bytes, and move both the decoded text and the coding into PrefetchedSettings. That means PrefetchedSettings gains a coding member, and whatever consumes the prefetch probably needs to pass the coding on to the cache. That still needs a look. A local code page is fine here because this runs once and has no cache to borrow from. A test should pin down that a CP932 settings file prefetches to the correct text with a CP932 coding, and that a UTF-8 file comes through unchanged.